Each feature page repeats the same plumbing: it looks up the current switch's model, builds read targets from the switch's IP and read community, starts its readers in a fixed order, and counts port rows to fill the from/to port selectors. The copies have drifted, so a rule such as "a reader still running holds back the readers after it" is written differently on every page. This page should use the same shared behaviour as the other pages, and what it shows to the user must stay the same.

Today SelectModelOids looks the model up by m_currentSwitch.m_strDeviceType through FindScreeningModel. It treats a missing model and a model without OIDs alike and calls ForgetModel in both cases. Otherwise it stores the model and hands the model's save OID and save value to UseSaveRequest as two separate arguments. ForgetModel clears m_pModel itself. StartReadThreads builds each target with a private TargetOf helper and then starts the readers in sequence. If the port reader is still running, Start returns false and the method returns early. In that case the filter list is not cleared and no later reader is started. If the filter reader fails to start, the global reader is skipped. AddPortRow inserts each row and bumps portRowsRead_. FinishPortRead copies that count into m_nPortCount, fills both port combos and selects the first entry.

None of this is specific to screening, and the sibling pages for MAC, loopback and port security carry near copies of it. The loopback page counts rows in rowsRead_, and the MAC page checks IsRunning by hand before every reader. I want this page to use the shared pieces those pages are moving to. ModelOfCurrentSwitch(ScreeningModels()) replaces the lookup. The model's save field goes to UseSaveRequest as one piece. CurrentSwitchTarget replaces TargetOf. A framework::ReaderStartUp object carries the "a reader that did not start stops the chain" rule. BeginPortRead(framework::PortNumbering::kCountRows) and AddReadPort replace the hand-kept counter, so FinishPortRead and portRowsRead_ leave this page.

I also considered keeping TargetOf and only moving the counting code into the base class. That still leaves the reader ordering written out by hand on this page. The ordering is the part that has drifted most, so the start-up object is the piece worth sharing.

There are subtleties to check. The explicit HasOids test disappears, so ModelOfCurrentSwitch probably has to return null for a model without OIDs. I need to confirm that; otherwise StartReadThreads would dereference an empty oids pointer. Because m_pModel is now assigned directly from the lookup, it is already null whenever SelectModelOids calls ForgetModel. That is why ForgetModel can stop clearing it. ForgetModel's other callers still need a look, because any caller that reaches it with a model set would now keep a stale pointer. In StartReadThreads, BeginPortRead must be called only when the port reader actually starts. startUp.Ended() must then stop the method before the filter list is emptied, which matches today's early return. The two later Start calls ignore their results. That is only correct if ReaderStartUp refuses further starts once one fails, so that a filter reader that did not start still keeps the global reader back as it does now. I will check that against its implementation.

Other code has to follow. The header loses TargetOf, FinishPortRead and portRowsRead_. The port reader's finish callback must now reach the shared FinishPortRead. That function has to do what this page did: set m_nPortCount, fill the from/to combos and select the first entry.

Tests should cover several cases. A model without OIDs starts no reader and clears the port range. A restart while the port reader is still running leaves the filter list alone and starts neither the filter nor the global reader. A filter reader that cannot start holds back the global reader. After a full read, the port count equals the rows added and both combos sit on the first entry. The save request uses the model's save OID and value.